In the backup window, a file path chosen through the file dialog does not show correctly when the file name is Persian and contains digits and brackets. The default backup name mixes Persian words with a date and time, so the path box reorders it and the name no longer reads as it is stored on disk. The path should show left to right, with each folder and the file name reading whole and in its own order. The backup and the restore must still use the real path, exactly as chosen.

Today b1_Click and b2_Click put the path returned by prompts() straight into Text1 and Text2. VisualButtonEx2_Click and VisualButtonEx3_Click then read the text back from those boxes as the target and the source. The displayed text and the path that gets used are the same string. When a segment holds right-to-left letters mixed with digits, dots and brackets, the bidirectional algorithm reorders the digit runs and the neutrals against the slashes and the neighbouring segments. The name then looks scrambled, even though the stored string is correct.

The fix I want works on the text itself. I wrap each non-empty segment between slashes in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Inside its isolate, each segment takes its own direction from its first strong character, and the slashes stay in left-to-right order outside. Empty segments, such as the one before a leading slash, are left alone so no stray marks appear. I could set a layout direction on the line edit instead, but that does not keep the digits in a Persian name from jumping across the separators. Isolating each segment does.

Because the marks are now in the box, anything that reads the box must strip them before using the path. Both copy handlers need to remove every U+2068 and U+2069 before the empty check and the copy. A path the operator types by hand has no marks, and stripping does nothing to it. A real file name that contains those code points would lose them, but that is probably not a practical concern.

Tests should pin down three things. After choosing through b1, Text1 ends with a slash followed by the isolated name. The restore box shows the same text for the same file. The backup made from that box writes to the plain target, and the written file equals the database. The screenshot helper should also fill Text1 by clicking b1 with a prompt that accepts the suggested name, so it goes through the same display path.